When the sound player module beside the program is a named pipe, the start hangs until something writes into it. When it is a symlink or an unreadable file, the reading says the player "is missing", which is misleading. Start should never block, and each refusal should name its real cause. Both new messages need Indonesian translations.

Right now ModuleSoundPlayer opens the module at construction with openat and O_NOFOLLOW but without O_NONBLOCK. So a FIFO by that name blocks the open until a writer appears. Later, load() lumps every failure together as "is missing": a failed open, a failed fstat, or a file that is not regular. A symlink refused by O_NOFOLLOW is reported as missing too, and so is a pipe. I add O_NONBLOCK so the pipe opens at once. I record errno in a new m_openError right after the open. In load(), ENOENT still means "is missing", and any other open error becomes "cannot be opened". A non-regular file becomes "cannot be loaded (it is not a regular file)". The stat check still follows, so no special file is handed to the loader.

The translation table then needs the two new English phrases, "the sound player {} cannot be opened" and "it is not a regular file", placed next to the other player causes. I assume the parenthesised cause is translated as its own phrase, so the test strings should confirm that. The tests should create a FIFO and check that the start returns and the loaded-refusal text carries the regular-file cause. They should also create a symlink to the built module and expect "tidak dapat dibuka".